Rebuilding a chain's processing order gets slow as chains grow. Every rebuild finds modules by key with a linear scan and keeps its visited and upstream sets as plain lists searched linearly, so loop detection and placement cost climbs steeply with the module count. Rebuilds can happen inside an audio pass, so this cost lands on the audio thread. The rebuild should cost far less on large chains and still allocate nothing. The resulting order and each module's Z mode must stay exactly as they are now, including duplicate keys and connections to keys the chain lacks.

Today RebuildOrder walks each marked module. It clears m_vVisitedKeys and calls IsOnLoop(iKey, iKey), which runs FindModule (a linear scan over m_vModules), reads every input through GetConnection, and checks visits with Contains, another linear scan. It then clears m_vUpstreamKeys and runs CollectUpstream, which resolves keys through FindModule and checks Contains the same way. Finally it scans the new order backwards, calling Contains against the upstream list for each entry. So one rebuild stacks several linear searches inside recursive walks inside a loop over modules. That is the cost I want to cut. The vectors are reserved to kcMaxModules, so the problem is time, not allocation.

My plan is to work in module positions instead of keys. I'll keep a small index, sorted by key, of every key with the position of its first module. AddModule inserts into it with lower_bound, and FindIndex does a binary search. FindModule keeps its meaning, the first module added under a key, and becomes logarithmic. Each module entry also stores iFirstOfKey. The old walks always resolved a key through FindModule, so they started from the first module of that key. Walking from iFirstOfKey keeps that, and so does testing the upstream marks of ordered modules at their iFirstOfKey. Duplicate keys therefore behave exactly as before.

Connections can change between rebuilds, so at the start of each rebuild ListSources turns every module's in-chain inputs into source positions, in input order, stored flat in m_vSources with offsets in m_prgiFirstSource. A key the chain lacks becomes -1. Before, such a key could land in the upstream list but never matched an ordered module, and IsOnLoop returned false for it. Skipping -1 in both walks keeps that behaviour. The direct-hit check in IsOnLoop compares positions now, and since the target is always a real position, -1 can never match it. Inputs from other chains are left out, as before.

For visit sets I'll use stamp arrays by position, one for the loop search and one for upstream. StartWalk bumps the stamp, so clearing a set costs nothing. When the stamp wraps to 0, StartWalk clears the marks and restarts at 1. Both stamps start at 0 with zeroed marks, so nothing counts as marked before the first walk. A plain bitset cleared each time would cost a fill per module per rebuild. The stamp avoids that and stays fixed-size, so nothing is allocated during a pass.

To keep rebuilds free of allocation, AddModule grows m_vSources by the module's input count. That assumes GetInputCount does not grow after a module is added, which I still need to check across module types. m_prgiFirstSource needs kcMaxModules + 1 slots for the final offset. The constructor must initialize the new arrays and stamps and reserve m_vKeyIndex in place of the two removed vectors, and the header has to declare the new members. Recursion depth stays bounded by the module count, as before.

Tests should compare order and Z mode against the current behaviour on larger chains. They need to cover self-loops, longer loops, modules fed by nothing already ordered (these go to the front), duplicate keys where only the first is named, inputs to keys the chain lacks, and inputs from other chains. They should also rebuild after reconnecting, to show the source lists are rebuilt every time. FindModule should still return the first module for a repeated key and null for an unknown one.